The benchmark program that compares our browser shell against a minimal WebKitGTK program measures start time, memory, window.external call rates and modal dialog round trips. It says nothing about how long starting a worker through Execute holds the page. A worker start is meant to pause about 100 ms so the worker can settle, but the page is blocked for however long the call actually takes, and nobody knows that number. Add this to the report, measured from a page over repeated starts, so that a start blocking far beyond its intended pause is easy to spot.

Today the calls page in kCallPage times three loops: reads of window.external's win_Width, calls to x.Execute('GetTempDir'), and reads of a plain object's property. It logs a "get", an "execute" and a "plain" line, then calls x.Exit(). The harness runs the shell with --console three times and waits for the "log: plain" line. It pulls the three figures with Figure and prints medians next to the reference values. Nothing times an Execute that starts a worker. That is the case where the page sits blocked for the settle pause and possibly longer.

I'm adding one more section to the same page, not a separate page or run. It already has window.external and the console log plumbing, and it already exits cleanly. The page calls x.Execute('RunExecutable', ['true'], 'onWorker') 21 times and times each call with performance.now(). The executable 'true' should exit at once, so what I measure is the start path and its pause, not the worker's own work. The call needs a callback name, so the page defines an empty onWorker function. I sort the 21 samples numerically, because the default sort is lexical and would put them in the wrong order. Then I log "start", the median at index 10 and the maximum at index 20, each to one decimal. Logging the maximum as well is useful for a human reading the console. Figure probably reads only the first number after the label, which would be the median; I should check that it does.

The section has to run after the plain loop and before x.Exit(). Because it now comes last, the harness must wait for "log: start" instead of "log: plain". Otherwise it could stop collecting lines before the start line arrives. The "start" label must not clash with the other labels that Figure matches: "get", "execute" and "plain" are all distinct from it. A starts vector sits alongside gets, executes and plains, filled once per run.

There is no sensible external reference to compare against, since the minimal WebKitGTK program has no workers. So the comparison column is the designed pause itself, a named constant kSettlePauseMs of 100, with a comment saying where it comes from. The printed ratio is median start over 100. A value near 1 means the call costs just the pause, and a value well above 1 means extra blocking. The new row uses the same format as the dialog row, placed after it and before the per-call microsecond rows. I also extend the header comment to mention the new measurement.

To check, I run the benchmark and confirm a start row appears with a value at or somewhat above 100 ms and a ratio near 1. I also confirm that all three runs reach the "log: start" line rather than timing out. If Execute with 'RunExecutable' returns before its pause, the figure will be far below 100. That would also be worth knowing, and it shows the row reflects the real call.